The Instrument class holds everything itself: generator state, the spectrum engine and its fundamental bin and trace columns, the distortion analyzer with its fonts, fields and handlers, and the knob faces. All of it sits as members and methods of one type. The class is hard to read and hard to change, because a section's data and code are scattered through it. Each front-panel section should own its own state and behaviour, and the instrument should only forward to it. Start-up, the processing cycle, the printed fields and the MAT-file contents must behave exactly as they do now.

In the start-up and field-printing code the instrument reaches straight into its own members. It sets genState_.noiseState from the explicit seed, from generator::kFixedNoiseSeed when the input is repeatable, or else from the time. It runs spectrumEngine_.Prepare and distAnalyzer_.Prepare for every power-of-two size from 65536 down to 2048. It calls drawKnobFaces and prepareDistortionFonts on itself, and printField reads fundamentalBin_ and asks distortionField first. The distortion code already lives in its own source file, but it is still written as Instrument methods. Markers also reach into traceColumns_ and fundamentalBin_ through the instrument.

I am moving each section into a class of its own: a distortion meter, a generators holder, a knobs class and a spectrum view. Instrument keeps them as members named distortion_, generators_, knobs_ and spectrum_. The calls here then go through those members: generators_.state(), spectrum_.engine(), distortion_.analyzer(), spectrum_.fundamentalBin(), knobs_.drawKnobFaces(), distortion_.prepareDistortionFonts() and distortion_.distortionField(). I could add forwarding getters on Instrument instead, but that would keep the one big class as the hub and undo the point. The moved distortion code gets a reference to the panel, to the state, and to an in_ back-reference for bundles_, ring_, acquiredWriteIndex_ and editNumber. That matches the pattern Markers already uses with panel_, st_ and in_, so I am following what exists rather than inventing a new style.

Order matters at start-up. The noise seed has to reach the generators' state before any cycle runs. The Prepare loop still has to run before created_ is set, so the tables are built once and not inside a cycle. The distortion fields must still be checked before cardFloor_ and the field map, so they keep their precedence. FrequenzaClick's Prepare calls and the Markers accessors have to switch over too. The header needs the new includes and members. Any remaining handler that calls distviewClick or the distortion stage must now forward to distortion_. I still need to check every other file that touched the old member names.

A test should hold behaviour steady. With a fixed seed or repeatable input, the noise output should be identical to before. printField("FundamentalBin") should return the same value after a spectrum run. The distortion printed fields should resolve as before. Marker capture and the distortion readout should still read the trace columns and fundamental bin correctly.